TForm2 and TSpeedButton each carry their own copy of the same static window procedure. Each one binds the object to its HWND on WM_NCCREATE, finds the object again from GWLP_USERDATA, forwards to HandleMessage, and hands exceptions to Application.HandleException. The two copies can drift apart, and any fix has to be made twice. I want one shared routing path for these windows that keeps the current behaviour.

Right now TForm2::WindowProc and TSpeedButton::WindowProc are copies of each other with only the type changed. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in FHandle, and puts the pointer in GWLP_USERDATA. Every message after that reads the pointer back. If it is null, the message falls through to DefWindowProcW. Otherwise it calls HandleMessage inside a try/catch that reports through Application.HandleException(self) and returns 0. The only thing that differs is the class, so a function template over the window type is the natural fit. Keeping a static per class that forwards to a shared helper would still leave a WindowProc in every class. A common base class is another option, but it would mean a virtual HandleMessage and changes to both class layouts, which is more than this cleanup needs.

I'll put a RoutedWindowProc<TWindow> template in a shared header. Each class declares it as a friend so it can still reach the private FHandle and HandleMessage, and the class registration points at RoutedWindowProc<TForm2> and RoutedWindowProc<TSpeedButton>. The template has to keep the null-userdata fallback exactly. TSpeedButton's destructor clears GWLP_USERDATA before DestroyWindow, and that path depends on messages reaching DefWindowProcW. A test should confirm that FHandle is set during creation, that messages arriving after the destructor clears userdata don't touch the object, and that an exception thrown from HandleMessage still goes to Application.HandleException and returns 0.